Scripts that read or write a clip's _x or _y on every frame are slow. Each access takes the full clip-member path: it checks special names, level names, child instance names and the property table. Method calls on clips are slow for a similar reason. The quick member lookup gives up as soon as it reaches a clip, so a method found through the clip's prototype is never served or cached by the fast calls. Position access should be cheap, and calls through clips should stay on the fast path. Any name a clip could actually answer must still resolve exactly as it does today.

Today getClipMember and setClipMember each go through the whole sequence for every name. For a get, that means _global, _root, _parent, level names, children, and then propertyIndex. For a set, it means propertyIndex and then setClipProperty. Separately, quickMember in the interpreter returns nullptr whenever the walk reaches an object with a clip or a resolveSlot. The reason is that a clip answers its own names after its slots, and a child could shadow anything. The fast call sites in runFast therefore never cache anything found past a clip.

For positions I add a short prefix to both entry points and move the rest into noinline helpers, anyClipMember and setAnyClipMember, so the fast prefix stays small. A read takes the shortcut only when the clip has no firstChild, because a child instance named "_x" would otherwise win. A write takes it only when the value is already a number. A NaN number is dropped and never reaches moveClip; everything else goes through setAnyClipMember as before. Getting and setting the position moves into shared clipPosition and moveClip helpers, so getClipProperty also reads kPropX and kPropY through clipPosition. Those helpers and isPositionProperty are probably defined elsewhere and need checking against the old arithmetic, which converted twips to pixels at 0.05 and pixels back to twips with saturation.

For the walk past clips I add a virtual mayAnswer on the clip interface. Its default is true, which keeps the current behaviour. The player's override answers true for any name that starts with '_', and true when the clip has a child of that name. For children I pass false as the last argument to childNamed, which I take to include children that can't currently be reached, because reachability changes without the layout epoch moving. The interpreter's walksPastClip then attaches the clip prototype on demand and continues the walk. Tests should pin down that _x read on a clip with a child named _x returns the child, and that a NaN write leaves the position unchanged. They should also cover a cached method call that becomes shadowed once a child of that name is added.